When a new report definition is opened, the dialog should only load the selection-criteria panel that belongs to the report's type. Inventory reports need the inventory criteria, and transaction reports need the transaction criteria. A report of the other kind should leave the unused panel empty rather than filling it from the database. The dialog's tests should guarantee this, not just check which panel is visible.

The existing test for a new report loops over the report types. It checks only visibility: ctlInvSel and picInv show for type 1, and ctlTranSel shows for type 2. Hiding a panel does not mean it was left uninitialised, so a panel that is invisible but fully loaded would still pass. That load probably means needless database work when the dialog opens. Each panel's Init has a clear footprint. UCTranSel::Init clears cboTrans and adds an "All Types" entry. UCInvSel::Init clears cboInvSelCriteria and adds one entry per inventory level. A non-empty combo is therefore a reliable sign that Init ran.

I'll assert that ctlTranSel->cboTrans has items exactly when the type is 2, and ctlInvSel->cboInvSelCriteria exactly when it is 1. A type matching neither then expects both combos to be empty. I'm testing count() > 0 rather than exact counts, because the entries come from database descriptions and custom-field names. The test file needs QComboBox included. The dialog's own initialisation should be checked so that it calls only the matching Init. The long delete-confirmation expectation in DeleteAsksQuotingTheCaptionAndRemovesOnlyOnYes also gets wrapped to the line limit, in step with the reformatting elsewhere.